Whether the diagram needs saving is tracked through a raw `diagramModified` flag on the diagram. The flag drifts from reality. A refused key still marks the diagram modified. Answering "No" to New leaves it set, so the next New asks again about an empty diagram. I want the file commands to be the single authority on unsaved changes. "New" should offer to save only when something real would be lost: after every kind of edit, and never for an untouched, reloaded or just-discarded diagram.

Today the tests read and even write `f.diagram().diagramModified` directly. Any code that touches the diagram can flip it. The collection code sets it even when `AddShape` refuses a key. The flag also stays set after "New" is answered "Όχι", so `newAnsweredNoKeepsAsking` documents a second, pointless question. I'd rather have the file-command side own the notion of unsaved changes. It would answer `hasUnsavedChanges()` and offer `markSaved()`, probably by comparing against what was last saved or loaded instead of trusting scattered setters. Then painting or idle layout can't spoil it either, which is the edge case I want checked after opening an example.

In this main-window test the start-up state and the placement of start, end and junction should now go through `f.window.files()`. Elsewhere the diagram-format and collection tests drop their flag assertions. New tests should cover each edit kind (place, delete, link, drag, arrow key, command, colour, font, move all, comment), and an undone edit should cause no question.